Several end-to-end test files each keep their own copy of the "main menu is back" wait and of small helpers such as text padding and the cursor wait. The copies have already drifted: some check the title and others do not. The suites should share one definition so that every test waits for the menu the same strict way.

This test file defines its own menu_shown and padded in an anonymous namespace. Its menu_shown waits for "Horalis Version" on row 1, for "Current GMT time..:" at row 24, column 25, and for the cursor at row 14, column 46. Other suites carry near-identical copies. Some of those skip the row-1 title check. That is risky when a screen being left still shows its own title while the cursor passes the choice cell during drawing. I am moving menu_shown, cursor_at and padded into the shared e2e helpers. The shared menu_shown keeps the strict three-part check and builds on cursor_at.

Here I drop the local definitions and pull in e2e::menu_shown and e2e::padded through using-declarations, so the call sites stay as they are. The suites that used the looser check now also wait for the title. They probably still pass, since the menu always draws it, but each needs a run to confirm. The tests themselves pin down the behaviour, so no new test is needed.